The scan's read-ahead costs more than it should. Each prefetched chunk is moved into the device cache by swapping whole buffers, and the previous buffer then has to be handed back to the reader. The cache also allocates a full block buffer up front even when every block of a scan arrives from read-ahead. The cache should be able to serve an already-read chunk directly, without taking ownership of it and without swapping buffers. It should spend no memory of its own unless it actually reads a block itself.

Today `SetBlockSize` fills `m_block` with zeros at the full block size. `AdoptBlock` takes a vector by reference, checks that its size matches `m_block`, and swaps the two, so the caller gets the old buffer back and must return it to the prefetcher. That ties the prefetcher to a pool of vectors. It also forces an allocation in the cache that a scan which only adopts blocks never uses.

I am letting the cache hold a borrowed pointer instead. `m_view` points at whatever bytes back the current block: either `m_block.data()` after `LoadBlock`, or caller-owned data after `AdoptBlock(index, const uint8_t*)`. `ReadSectors` copies from `m_view`. `SetBlockSize` now releases `m_block` and clears the view. `LoadBlock` resizes `m_block` on demand before reading, and the existing zero-fill rules stay as they are. Because the size check goes away, `AdoptBlock` instead rejects a null pointer as well as an invalid index.

The catch is lifetime. The adopted bytes must stay unchanged until the window moves, and the header comment has to say so. This fits a ring-slot prefetcher whose `NextChunk` keeps a slot valid until the next call. The scan loop simplifies to falling back to `LoadBlock` when the chunk pointer is null or adoption fails.

A test should pin down four things: an adopted block is served with zero device reads; adopting a null pointer or an out-of-range index fails; adoption works even before any `LoadBlock`; and a later `LoadBlock` serves the cache's own copy, not the adopted bytes.